The two benchmark programs each carry their own identical copy of the code that resets and reads the process's peak resident memory. One shared copy is wanted, so that both benchmarks measure memory the same way and a fix to the method lands in both.

Today the workbook benchmark defines `resetPeak`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It also defines `statusKb`, which scans /proc/self/status for a line starting with the given key and parses the number after it. The other benchmark has the same two functions almost word for word. I'm moving them into a shared header, `resident.h`, under a `resident` namespace. Each file then pulls the names back in with using-declarations, so every existing call to `resetPeak()` and `statusKb(...)` stays unchanged.

The per-file `<malloc.h>` includes go away, because the header now owns that dependency. I drop `<fstream>` in the other benchmark too. In this file `<fstream>` stays, because the template code probably still uses it. I should check that the header itself includes `<fstream>`, `<string>`, `<cstring>` and `<cstdlib>`, and that it marks its functions inline so two translation units can include it. To test, I'd confirm both benchmarks still build and that each still prints nonzero peak memory.